Printed reports break badly. The first page wastes the room kept for a running head it never shows. A short table, such as a vehicle in the company car list, gets split across two pages. Its first page should start its text at the top margin. A table that fits on one page should move whole to the next page, so each block reads together.

ReportPages lays a document out once for a page size, with 2 cm margins and room kept for the running head. It draws every page after the first with that head above the text. The first page draws no head but still keeps its room, so its text starts lower than it needs to. The layout breaks wherever the page ends, so a top-level table can be cut in two. That matters now that the company car list becomes one table per vehicle. I'll keep a headRoom_ member so drawing can shift the first page's text up by that amount. The pagination step probably needs a matching headRoom as well.

For tables I'll only move top-level tables that fit within one page's body. A longer table, such as a schedule, still breaks between its rows. Otherwise a table taller than a page would be pushed forward for nothing. Laying out table by table, as far as each one ends, keeps the cost near a single layout. Empty tables are skipped. The class comment has to describe both rules. Tests should check that no fitting vehicle block straddles a page and that the first page's text starts at the top margin.